The bank code in the arrangements layer reads and writes parameter values through the plugin's host parameter map. That ties model-level bank handling to the plugin layer. PlugBank records should apply to and capture from any parameter value store without depending on plugin code.

Right now PlugBank includes plugin/HostParameterMap.h. It has overloads of applyRecord and captureRecord that take a HostParameterMap. Those overloads only ever call setValue(index, value) and getValue(index), through the generic applyRecordWith and captureRecordWith helpers. Nothing else about the map is used: not the minimums and maximums, not the format ids, not the controller names, not the lock. So the dependency on the plugin layer is wider than it needs to be. I could template these two overloads on the map type, but that would push their bodies into the header. Instead I'll introduce a small interface, ParameterValues in the model folder, with getValue and setValue. HostParameterMap derives from it and marks those two methods override. PlugBank then includes only the model header.

The header declarations of PlugBank probably need the same parameter-type change. Any caller that passes a HostParameterMap keeps working through the base reference. The Array<int> overloads stay as they are. Behaviour should not change. setValue still stores raw values without clamping, and indexes outside the map are still ignored. A test should apply a record to a HostParameterMap and capture it back, and check the values round-trip unchanged.